Terminal display: programs that run in a terminal have no way to show a line of their own, such as which keys were taken or where a program stands. The line should sit on the row just below the centred picture when the terminal has a spare row, and go in the window title beside the program's own title when it does not, or while the terminal is too small. The picture's bytes must stay as they are. Sending the same text again should send nothing. When the show ends, the line stays on screen and the shell's prompt appears below it rather than on top of it.

Right now `SendChanges` writes only what `mEncoder.EncodeFrame` produces for the latest cells. `Relayout` works out the picture's origin in local variables, hands it to the encoder and then drops it. It points the leave bytes just below the picture with `BelowPicture(mSize, originRow)`. The title never reaches the screen object: the backend wraps `PrintableTitle(title)` in the title sequences and writes that itself. Nothing here can place text beside the picture, and nothing keeps track of the title, so there is nowhere for a status line to go.

The row below the picture only exists when `mOriginRow + kScreenHeight < mSize.rows`. Because the picture is centred, a terminal with exactly the picture's height has no such row, and a terminal that is too small has none either. So the origin has to become members, and I need a status row that is -1 when there is no room. Since the fallback is the title, the screen has to own the title. The backend's `SetTitle` then just passes the text through, and `WriteTitle` chooses between the plain title and `StatusAndTitle(mStatus, mTitle)`.

For drawing the line I don't want the encoder to learn about an extra row, and I don't want to invalidate it, because that would cost a full redraw for every change. Instead I save the cursor and pen (DECSC), move to the status row, reset graphics, erase `kScreenWidth` cells with CSI n X, write the text, and restore (DECRC). The encoder's idea of the cursor and pen stays correct, so the picture's own bytes are exactly what they would be without the line. The line goes out as the prefix argument of `EncodeFrame`, the same way `Relayout` already passes its clear bytes, so it travels inside the same frame write. It is only included when it is due, so an unchanged frame still sends nothing. A program that holds its picture and only polls never produces a frame, so `SendStatusLine` writes a waiting line on its own.

Edge cases:
- The text is normalised through `StatusText(text, kScreenWidth)`, probably so it fits the row, and an identical result returns early.
- When the line appears or disappears, the leave position moves by one row, so `SetLeaveBelowLayout` recomputes it. Clearing the line on its row is just a due write of empty text, which erases the `kScreenWidth` cells the line was on.
- In the title case, I rewrite the title when the status was or is in the title. That way clearing it brings the bare title back.
- `Relayout` can move the line between the title and the row, so it compares `StatusInTitle` before and after and rewrites the title on a change.
- `Relayout` clears the due flag, because the clear-screen prefix redraws the line itself.
- Before the first layout the status row is -1, so the line goes to the title.

Other changes go with this. The header gets the new members and methods, including `StatusLineWaiting`. The sequences file gets the save, restore and erase-characters constants. The backend's `SetStatusLine` forwards to the screen. `Poll` has to send the line alone only when no `Present` happened since the last poll, which needs a flag set in `Present`. The leave-bytes comment should say the line stays and the cursor goes below it. The test program's keys mode will exercise all of this.

Tests should check:
- A frame with a status line matches the plain frame once the status bytes are stripped off the front.
- Setting the same text twice sends nothing the second time.
- A terminal with no spare row puts the line in the title, and clearing it restores the plain title.
- A resize that gains or loses the spare row moves the line between the title and the row.
- The leave bytes put the cursor one row lower while a line is shown on its row.
- A poll with no frame since the last poll sends a waiting line alone.